When a destination run finishes, its last checkpoint may not yet be on disk. Whoever continues from the run's end, including a program that quits right away, can miss it. The run should only end once its final checkpoint is written.

Today run() finishes by calling discardSuperseded() when the checkpoint is started and progress isn't cancelled. On success it then returns straight away. On failure it calls m_receiver.removeLeftovers() when the checkpoint is started and the engine isn't cancelled, ignoring any std::exception, and then calls endWithFailure(). Neither path waits for m_checkpoint to reach disk. A caller that resumes or exits the moment run() returns can therefore find a stale checkpoint or none at all. The early co_return on success is the reason there is no shared tail to flush from.

I'll turn the failure handling into an if-block so both outcomes fall through to one final step. That step does co_await m_engine.whileAlive(m_checkpoint.flush()). Wrapping it in whileAlive keeps the documented contract: if the engine is dropped meanwhile, only ObjectDestroyed escapes. Flushing after endWithFailure lets the failure outcome be recorded first. The header comment on run() needs to say it returns once the checkpoint is on disk. A test should check that the checkpoint file is present and current immediately after run() returns, on success and on failure. Whether a cancelled run flushes safely probably still needs a look.